The legend panel beside the detail view is tied to the old mesh document type and takes a callback from the main window so it can redraw both maps whenever the scale changes. The application is moving to a single document object that holds the mesh, and the legend should work against that instead. The legend should also no longer know who redraws the maps. It should just announce that the scale changed, or that the user asked for a redraw, so that any interested view can respond.

At present LegendPanel holds a const MeshDocument reference and a std::function redraw_maps_ that frmMain fills with a lambda calling RedrawMaps. The preset buttons, an accepted level entry, a swatch colour pick and the redraw button all end by calling that callback. The presets read MinElevation and MaxElevation straight off the mesh document. EditController is dropping its MeshDocument and callback in the same way, so the legend has to follow. Otherwise frmMain would need to hand out two different document types.

I will make LegendPanel a Q_OBJECT and give it a ScaleChanged signal. Each place that called redraw_maps_ emits the signal instead. The redraw button connects its clicked straight to the signal, because that button means "draw again" and carries no scale change of its own. The constructor loses the callback parameter. The document becomes a const Document, and the presets reach the elevations through document_.Mesh(). A signal is better than keeping the callback: several listeners can connect to it, and the legend stops knowing about frmMain. The signal needs the Q_OBJECT macro, so moc must run on this header, and the build setup should be checked for that. The <functional> include goes away.

frmMain has to connect legend_'s ScaleChanged to its map redraw. That connection probably still needs adding there. Without it, nothing repaints after a scale edit. The field comments naming the old controls are dropped, since the widgets are now passed by designated fields. A test should confirm that a preset click, an accepted level and a swatch pick each emit ScaleChanged once. It should also check that an out-of-range level entry, which returns early, emits nothing, and that the presets use the mesh's minimum and maximum elevation.